The USB scan tests read and write the update state (known sticks, current stick, versions found, update-ready flag, change log, internet-update flag) by reaching straight into public fields of the settings object, without taking the settings lock. The settings object now keeps this state behind its lock and no longer exposes those fields. The tests must keep checking exactly the same behaviour. Every read and every change they make to the update state should happen under the settings lock, the same rule the scan threads follow, so the tests model correct use of that state.

Today the fixture's Settings() hands out a plain reference to the PreampSetting. Tests then read or assign fields such as update_ready, current_usb_device, usb_versions, changelog, internet_update_available and usb_devices directly. The header comments those fields as guarded by the mutex, but the tests never take it. The settings class is moving that state into an amp::UpdateState reached through Updates(), which the caller must hold the lock to use. The old fields are gone, so every such access in these tests has to be rewritten.

I want two fixture helpers in place of Settings(). Updates() takes a Common::ScopedLock on the settings and returns Updates().Copy(), an amp::UpdateInfo snapshot. Reads then become plain value checks with no lock held afterwards. Change() takes the lock and runs a callback against the live UpdateState, so writes go through its setters: SetUpdateReady, SetCurrentUsbDevice, SetInternetUpdateAvailable and SetChangelog. Devices() becomes a locked copy of UsbDevices() turned into a vector. I add a static overload that takes an UpdateState, for use inside a Change() callback where the lock is already held.

I could instead lock around each test body, or have Settings() return the live UpdateState and let each test lock it. Both would hold the lock while USBManager::GetConnectedUSBDevices or USBDeviceRemoved runs. Those scans presumably take the same lock, so this would probably deadlock or need a recursive lock. Holding the lock only for the short copy or mutation avoids that, and it reads the way other callers should use the state.

Copying has consequences. The parameter test kept `const amp::usbInfo& current` bound to a field. Bound to a member of a returned temporary, that reference would keep the whole temporary alive, yet it becomes a value. In the first test, `s` becomes a const snapshot. It is taken after the scan, so it reflects the scan's result, but it will not see later changes. Each later read calls Updates() afresh, which takes the lock again. That costs nothing in a test.

The hostile-label test marks the first known stick as configured so that removal hands its label to the unmount script. With no mutable list exposed, I copy the devices inside Change(), set `configured` on the front entry and write them back with KeepOnlyUsbDevices. I still need to check that KeepOnlyUsbDevices stores the given records as they are, including the configured flag, rather than matching on path and keeping the old entry. If it merges, the unmount call would no longer happen and the test would need a different route. The includes also change: common/scopedlock.h comes in for the lock, and I sort the project headers, moving updatehooks.h into that group and the boost header after the system ones.

The expectations themselves stay the same. These tests should still show the following: the package name and version are recorded, and the ready flag follows the installed version. On a mount failure the stick falls back to standard media. A rescan of a known stick probes nothing and leaves the current device alone. Removal drops the gone stick and falls back to the internet-update flag. A kept stick that named a package keeps the update ready. Links on the stick are not followed, and the change log stays "kept". Only the way the state is reached changes, so any failure after the rewrite points at the new accessors and not at the scan logic.